The picture-history store is tied to the viewer window. It looks up a contact's viewer and sends it window messages when a picture is stored or a contact is removed. It also keeps its own copy of the rule for which extension and format a history file gets, and the viewer keeps a separate list of the same four extensions that has to stay in step with it.

File and search handles are opened and closed by hand on every exit path.

The store should tell interested parties about new files and departing contacts without knowing about the viewer. The extension and format rule should live in one place so both sides agree and it can be tested on its own. Handles should close on every path. What gets stored, and under which name, must not change.

Today `fileDigestText` and `plainCopy` each open files with `CreateFileA`, sharing with readers and writers, and run their own `ReadFile` loop. `fileDigestText` reads in `kReadBlock` pieces, and `plainCopy` reads 16 KB at a time and writes each piece out. Both close their handles by hand before returning. `plainCopy` returns 1 when the source won't open, 2 when the destination can't be created new, and 3 on any read or write failure, deleting the partial destination after both handles are closed. `cleanUpContact` runs a `FindFirstFileA` search, closes it, and only then removes the folder. The notifications go straight to `viewerOf(contact)`: `kViewerNewHistoryFile` with the new name after a store, and `WM_CLOSE` before cleanup.

The store depends on the viewer only to deliver those two events. The extension rule is the local `historyExtension` plus `historyFormat`. It picks bmp/png/gif/jpg by `Compression` when the image library's `saveFile` is present, falling back to BMP for a value of 4 or more, and otherwise uses the arrived path's last three characters. The viewer's `kPictureExtensions` repeats that same order.

I'll move the rule to the shared history-names code as functions that take their inputs explicitly: whether `saveFile` exists, the `Compression` value, and the arrived path. That way they no longer read plugin state and can be tested directly, and the viewer can walk the same extension table. For the events, I'll have the store call optional hooks, `fileStored(contact, name)` and `contactGoing(contact)`, from a listener the viewer probably registers. The store then only includes notifications, not the viewer. An empty hook means nothing to tell, which matches having no viewer open.

The messages were sent synchronously through `SendMessageA`, so the viewer's side of `fileStored` has to keep that delivery to its window thread. Stores arrive on protocol threads, so that registration still needs a look. `fileStored` still fires after the claim hold is released and only when the file was stored. `contactGoing` still fires before any file is deleted.

For the handles, I'll use scoped owners from the common Windows helpers and a shared open-for-reading and read-to-end routine, where a callback returning false ends the read as a failure. Ordering is the edge case that matters. In `plainCopy`, both handles must be reset explicitly before `DeleteFileA`, or the delete could run against an open handle. Return codes stay at 1, 2 and 3, with read and write failures both mapping to 3. In `fileDigestText`, the file goes in its own scope, so it closes before the digest is finished and encoded. In `cleanUpContact`, the search lives inside the `if`, so it is closed before `RemoveDirectoryA`, which it would otherwise hold up. I also drop `<cstring>`, since `strlen` moves with the extension code.

Tests should pin down the extension rule:
- With a library, `Compression` 0 to 3 gives bmp, png, gif and jpg, and 4 or more gives bmp, with the format number agreeing.
- Without a library, the result is the last three characters, or the whole name when it is three characters or shorter.

A store through a loaded plugin copy should produce the expected file and deliver exactly one `fileStored` with its name. An unwritable destination should leave no file behind and send no notification. Removing a contact should signal `contactGoing` and leave the folder gone when it held only files.